The test sources are being combined into fewer, larger test builds (the program-name test, for example, now expects to run as `util_tests`). In that setup, generic file-local helper names in the char-tree tests can collide with same-named helpers or functions from other test files. This test file's helper is called plain `Compile`, which is likely to clash. The char-tree tests should build and run cleanly alongside the other tests, with exactly the same checks, expected trees and error messages as today.

The char-tree test file has a small helper, `Compile`. It wraps a list of string/value pairs in a `TListFetcher` and passes it to `CompileCharTree` with a fixed argument of 4, returning a `std::unique_ptr<TSourceTree>`. Three tests use it. `CharTreeCompile.BuildsPreOrderNodesWithSiblingLinks` builds several small trees and checks them with `ExpectTree`. `RefusesKeysOutOfOrder` checks that bad inputs throw `NByk::TCompileError`. `FlexTree.ChildrenSideBySideInSlotRuns` compiles a source tree before calling `BuildFlexTree`.

The trouble is the name, not the behaviour. `Compile` is about as generic as a helper name gets. The program-name test now expects the binary to be `util_tests`, so tests are probably being gathered into shared binaries and perhaps compiled together. Once that happens, a free function called `Compile` can clash with another file's helper of the same name, or become ambiguous next to library functions. The same pressure is hitting other test files: `Decomposition` becomes `TableDecomposition` and `Dump` becomes `DumpOpts`. I want to settle this file the same way and not wait for a build failure.

The options-test file got a wrapping namespace as well as a rename. Here a descriptive rename is enough, and it keeps this file's structure unchanged. `CompileTree` says what the helper returns, and it no longer reads like the library's own `TCharTree::Compile`. Renaming and leaving the call sites alone would not compile, so every use must change: the empty-input check that expects `nullptr`, each `ExpectTree` call, both calls inside the try blocks of the refusal test, and the setup line in the flex-tree test. In the four-node case whose expected list is written on continuation lines, the longer name shifts the call, so I re-indent those lines to keep the brace lists aligned.

Several things must stay exactly as they are. The `TCompileError` messages the tests compare against, "TCharTree::Compile: Fetcher must return increasing strings" and "TCharTree::Compile: Fetcher must return empty string at first", are library text. They keep the old word and must not be touched. The fixed argument 4 passed to `CompileCharTree` and the expected node tuples, including the U+FFFF ordering case and the `NoSibling` links, also stay as they are. `ExpectTree` itself is less generic, but it could still collide with a helper elsewhere and may need a look later.

No new test is needed, because nothing in the logic changes. The existing tests should keep passing unchanged: the empty fetcher returns null, the pre-order layout and sibling indices match, both refusal messages match, and the flex tree lays out children correctly. What really needs checking is that the combined test build now compiles and links with this file included, and that no other file still depends on a helper named `Compile` from here.